The About dialog shows only the program name and version. Users who report problems, and maintainers reading those reports, have no quick way to learn which licence applies, which Qt and other bundled library versions are in use, or how current the installed data files are. The dialog should also give the licence, list the libraries with their versions, and list each data file with its date, saying plainly when a date is unknown. The text should be selectable so it can be copied into a report.

Today the About dialog builds a single QLabel holding the ProgramName and ProgramVersion string, and nothing more. Everything a bug report needs is missing: the MIT licence, the Qt version from qVersion(), the versions of the other libraries we link, and the dates of the data files the lookups rely on. The core layer is the natural home for the library list and the data-file dates. The UI should only turn that information into Chinese text and not work any of it out itself. I'll use core::libraryVersions(), and core::dataFileDates(core::defaultServiceData(), core::dataDir()) for the files. The core headers for these still need a check.

I'll put the text together in a static AboutDialog::text() and not inline it in the constructor. That way a test can compare the string without building the dialog or digging through its widgets. The lines go in order: version, licence, a blank line, a heading for the libraries, Qt first and then each library, another blank line, and finally the data files. The core hands back std::string_view names and dates, so a small utf8 helper converts them with an explicit size. The views may not end in a null, so I can't rely on a terminator. A file whose date is empty shows "日期不详" so the line is never left blank. The label gets the object name "aboutText" so tests can find it, and TextSelectableByMouse so users can copy it. I still need to check that the header declares the static text().

A test should check that text() starts with the version line and contains the licence line and "Qt " plus qVersion(). It should also contain one line per library and one per data file, and show the unknown-date wording when a file has no date.